Opening a URI through the shell currently blocks until the system's default handler has launched, and reports the result synchronously. Opening should become asynchronous, so that the caller, and the page call waiting on it, hears the outcome once the launch has actually finished.

Right now ShellAccess::open_uri returns an Outcome directly. Behind it sits the url-opener group's opener, and the default opener calls g_app_info_launch_default_for_uri synchronously. Every caller handles the opener's result inline: the reveal path's open_through_shell, the page's open_url command, and the navigation policy, which discards it. I want the launch to report back when it is done, not block. So open_uri takes a callback and returns void. Opened, UrlOpener and open_with_default_handler move into a shared default_handler header, which this interface header now includes.

Every implementer has to follow: AppAccess passes the callback through, or calls it with the "not registered" failure. The test fake calls it with success, and the harness opener records and then answers. Page-facing callers use a helper that turns an Outcome into a resolve-with-null or a reject. The navigation hook passes a callback that ignores the result. Tests should pin down that each page call is answered exactly once, with the failure text on error.